The one-line verdict on a packed file has to be written the same way in two places: by the console `test` command and by the main window's Test command. Today each front end keeps its own copy of the wording logic: which catalogue text to use for each outcome and which figures to fill in. Any fix or new outcome has to be made twice, and the two can drift so that the console and the window describe the same file differently. The goal is one description of the verdict that both front ends use, producing exactly the same text they produce now.

Right now the console's test code and the window's Test worker each define a function called `Verdict`. Apart from line wrapping, the two bodies are the same. Each switches on `report.verdict` and formats a catalogue string through `LoadString` and `FormatText`. For `Sound` it picks among three texts: one when `nVolumes == 1`, one for a set when `nVolumes > 0`, and a plain one otherwise. `VolumeMissing` fills in `nMissingVolume`, `nVolumes - 1` and `strMissingName`. `BadCount` takes `nVolumes`, `TooShort` takes `nStreamBytes`, and `StreamEnded` takes `nRestoredBytes`. Anything that falls through the switch gives an empty string. The only problem is the duplication. Neither copy is wrong, but nothing keeps the two in step.

I'll declare one function, `DescribeVerdict`, right after `CheckPackedFile` in the header that defines `PackedFileReport`. The report and the sentence that describes it belong together, and both front ends already include that header. I considered exposing one front end's copy to the other, but that would make the window code depend on console code, or the reverse. Keeping it next to the checker avoids that. The parameter becomes `const std::string&`. The existing callers pass `c_str()`, which still converts implicitly, so their call sites only change the name.

The definition probably belongs beside `CheckPackedFile`'s implementation. That file will need the `IDS_CLI_TEST_*` resource ids and the `FormatText`/`LoadString` helpers, so I need to check what it already includes. Inside the body, `file.c_str()` has to go to `FormatText`, because it formats printf-style. After the move, both front ends should be checked for includes that only the old copies used. The printed output must not change. The console still writes the line with `std::printf` and the window still passes it to `LogLine`.

Tests should pin every verdict to its text and arguments. For `Sound`, that means `nVolumes` of 0, 1, and more than 1 each reach the right string. `VolumeMissing` should show the last index as `nVolumes - 1` and include the missing name. An out-of-range verdict should give an empty string. A last check should confirm that the console line and the window log line are identical for the same report.